Every fuzz target repeats its own report-and-abort code. Several also repeat scratch-directory setup and NUL-splitting of the input. The xml_queries target has its own copy of the failure report. All targets should report failures the same way from one place, so that a change in reporting happens once and the targets stay uniform.

In the xml_queries target, Fail prints "xml_queries fuzz: " and the message to stderr with fprintf, then calls abort. That is why the file needs cstdio and cstdlib. The same few lines sit in command_line, number_runs, wildcard, reg_import and cabinet_reader. Only the target name and the extra context differ. Of those, reg_import and cabinet_reader also carry their own mkdtemp scratch directories, and number_runs and wildcard their own NUL splitting. I am moving all of this into a shared fuzz_support.h in the tavo::fuzz namespace. It holds a Fail that takes the target name and the message.

For xml_queries I keep the local Fail wrapper rather than calling tavo::fuzz::Fail directly. The many call sites stay as they are and just pass the message. The file then stops needing cstdio and cstdlib. I should check nothing else in it uses them. The shared Fail must keep the [[noreturn]] contract the wrapper declares. A crafted failing input should still print the "xml_queries fuzz:" prefix with the message and abort.